The client report cuts every evidence text in the findings table at a fixed 40 lines, even though scanner output is cut at 60. Users want one line limit that they set themselves and that applies to both scanner output and evidence. The default should be 60, so both texts are cut the same way.

Today the report code has two hard-coded limits: kScannerOutputLines at 60 and kEvidenceLines at 40 for one evidence text in the table. These are being replaced by a single outputLines setting in ReportSettings, which defaults to kDefaultOutputLines (60) and is capped at kOutputLinesLimit. Evidence will now be cut at the same point as scanner output. Some code besides this test also needs changes: the setting has to be read from QSettings, with an out-of-range value falling back to the default, and the command line probably needs a way to override it for one run.

The existing test builds one evidence text of 45 lines and expects it to end at "line 40" followed by "[… 5 more lines]". With a default of 60, 45 lines would no longer be cut, so I am raising the input to 65 lines. The test then expects "line 60" and still "5 more lines". This keeps the truncation path covered and fixes the default at 60. The remaining checks on the header row, row 5 and "and 2 more" should not change.